A kit file whose first line looks like an SFZ opcode (say "kick=big") is detected as SFZ. When that read fails, or names no note, the user gets no hint that it may be a kit. Real SFZ files with headers or directives should not get the hint. The SFZ writer's check for titles that do not read back must also treat web addresses exactly as the reader does.

Right now ReadSfzKeyLabels runs the Scanner and, if Scan fails, returns at once, so the map carries nothing about what kind of input it was. The Scanner already counts headers_, defineLines_ and includes_, and any one of those means the text is SFZ beyond doubt. Bare opcode lines are weak evidence, because a kit line has the same key=value shape. I'll add HeldSfz() to the Scanner and set map.source.wellFormed from it before the early return. The failure path is exactly where the conversion code decides whether to add "give --from kit", so setting the flag only on success would miss the case that matters. A file of opcodes alone, with no header, then stays open to being a kit.

Title() has its own inline test that drops a title made only of an http or https address. The SFZ writer now needs the same test to report a title that will not read back. So I'll move the test into a shared IsWebAddress and call it from both places, which keeps them from drifting apart.

Tests should cover three cases. A "kick=big" kit read as SFZ gets the hint. A file with a region header does not. A bare address title is still dropped.